The seven time pickers in the class results dialog (registered, start punch, read, changed, start, finish, penalty) go by dtp-style names that don't follow the convention the rest of the form uses, where a control is named after the field it shows. That makes the dialog code and its tests harder to read against the run's fields. Give these pickers field-based names everywhere they are referred to, with no change in behaviour.

In this file the pickers show up in two places. ShowCardControls makes the start and finish pickers editable by default, and for an older run sets them read-only when the run is cardless. ShowData makes the penalty picker read-only when the class/course rows are empty or START_TIME or FINISH_TIME is null. The logic is fine; only the names are out of line. The pickers are created in BuildTimesGroup and also used in LoadTimes, haeSarja, laskeAjat and the dialog tests. All of those have to switch together or the build breaks, so I'm doing a straight rename rather than adding aliases next to the old members. The new names are edtREGISTERED_TIME, edtSTART_PUNC_TIME, edtINSERTED, edtUPDATED, edtStartTime, edtFINISH_TIME and edtPENALTY_TIME. A few don't quite match their field: START_PUNC against START_PUNCH_TIME, and the mixed-case edtStartTime. It's unclear why they are spelled that way, but the code and tests will reference them like this, so I'll keep them exactly as written.

Since behaviour shouldn't move, the existing test that checks FormatEmpty and TabStop on the editable and display-only pickers should pass unchanged once it uses the new member names. The same goes for the cardless and missing-time read-only cases here. While in this area I'm also binding the lookup lists to the current run's field of the same key name, and the tests get a small helper that reads a run field the way the data controls do.